A filled background-picture creation command with a wrongly typed id argument leaves a drawn bitmap behind when it raises its error. The command already holds that bitmap because it reads the id after rendering. The command should check the id before making anything. It should also free an existing picture with that numbered id only once the new one has rendered.

Today new_filled_bgpic renders the fill into a bitmap with fill_render and only then calls bgpic_prepare_id. That call reads the id argument with arg_get_id and frees any picture already under that number. If the argument has the wrong type, arg_get_id raises, and that probably unwinds past the qmos_free_bitmap and fill_options_free cleanup. The rendered bitmap and the fill are left behind. I can't just move bgpic_prepare_id before the render, because it would then free the old picture under that number before we know the new one renders, and a failed render would lose it.

So I split the two steps. The function reads the id first with new_id_arg, which I move from the brush and sprite files into the shared picture code and declare in the header. It calls bgpic_free_by_id for a numbered id only after the render succeeds, and bgpic_prepare_id is reduced to those same two calls. Tests should pin down three cases. A bad id argument raises and creates nothing. A failed render leaves the picture under the given number intact. A nil id still gets an automatic id and frees nothing.